Saving a meal from the diet file editor rewrites its whole block in the writer's normalized form, even when nothing in the meal was changed. A component line with fewer or more fields than the writer produces comes back altered. A label or hint line with a TAB has its TABs turned into blanks. Hand-edited files change on every save. Lines that were not edited should be written back exactly as read. Only edited or new lines should be cleaned.

Today Mahlzeit parses a block inline: it skips the optional empty line after the block line, collects component lines up to the next empty line, then takes a label and the hint lines, and trims trailing empty hints. Blockzeilen then rebuilds every line from the Diaetmahlzeit fields alone. It cleans TAB, CR and LF from each cell and puts in a leading blank before "#" or "*". Whatever the original line looked like is lost. So a component read from "60\tC008120" is written back with the writer's fields. A hint such as "Soak\tthe oats." comes back as "Soak the oats.".

My fix is to let Blockzeilen take the block's lines as they were read, defaulting to empty so other callers still work. I'll move the block parsing into one helper that both Mahlzeit and Blockzeilen use, so the two cannot drift apart. For each component, the label and each hint, if the value matches what the old raw line parses to, I emit the old line unchanged. Otherwise the writer's cleaned form is used. I prefer this to making the parser keep raw strings on Diaetmahlzeit, because that would widen the data type the editor works with. SchreibeMahlzeit still needs a look, so that it passes the block's current lines through. The header comment must also describe the new rule.

The test should write an untouched meal whose component lines have fewer and extra fields and whose label and hint contain TABs, and expect identical lines. Then it should change one quantity and add a component and a hint that contain TABs. The edited line is rewritten by the writer, which probably folds the extra field into the portion text with blanks. The new lines get blanks for their TABs. The untouched label and hint stay exactly as read.